Plain keyword lookups build a temporary record for every hit that pairs its rank with the full document, then copy all of them into the result. This costs an extra allocation and a move per hit, even when handle order already equals id order and no rank is needed. Hits should go straight into the result, with rank tracking only where it is required.

Today internalLookup wraps each hit in a RankedHit holding the rank and the IndexedDoc. Finish then either reverses that vector or sorts it by descending rank, and moves every doc into result->docs. When handleOrderIsIdOrder_ is set, the rank is never read, yet it is stored anyway and every doc is moved twice. I will push docs straight into result.docs and record e.rank in a parallel uint32_t vector only when handle order is not id order. Finish then just reverses docs in the fast case. Otherwise it sorts an index permutation by rank and rebuilds docs from it.

I sort indices rather than zipping docs and ranks back into pairs, which keeps IndexedDoc from being swapped inside the sort. The early return after a failed SeekGE must pass the same ranks vector, and ranks stays aligned with docs because both are appended together. Tests should check descending id order in both modes, an empty result, and an early exit.